Land radar markers keep pointing at entities after those entities are destroyed. This happens whenever the sea radar manager isn't around to clear them, including when the world holding the entity is unloaded. The land radar should drop a destroyed entity's marker on its own, so it never holds or draws a dangling entity pointer.

Right now LandRadarManager learns about destroyed entities only second-hand. RadarManager::OnHandleCallback, on an entity-destroyed event, calls LandRadarManager::GetInstance()->Remove(gone) if the land instance exists. That makes the land radar's correctness depend on RadarManager being alive and registered. When it is absent, the markers keep raw pointers to dead entities. I'd rather have LandRadarManager implement IVisCallbackHandler_cl itself. It can register with GameManager::Callbacks.OnEntityDestroyed in a now non-default constructor and deregister in its destructor. Its handler checks that m_pSender is that callback, casts to BaseEntityDataObject and calls Remove on m_pEntity. Then the forwarding call in RadarManager goes away so the removal isn't doubled, though Remove probably tolerates an unmarked entity anyway.

A side effect is that a live singleton now sits on the event bus. The CallbackManager test asserts every member's count drops to zero, and that would break if an earlier test left the singleton alive. So it should record counts before registering and compare against those afterwards. A new test should pin that destroying a marked entity with no sea radar present removes its marker.